On the 128K, pictures with 8x2 and 8x4 cells are not shown exactly. The viewer there rewrites only the middle 16 attribute columns at each cell boundary, so those cell heights are sent to Pentagon 128 snapshots instead. The .tap, which always targets the 128K, still shows them only in part. I want the 128K to show every cell height across the full width, on tape and in snapshots. Snapshots should default to the 128K, with the Pentagon still available when asked for, because most users run a real or emulated 128K.

Today `ViewerMachineFor` picks the Pentagon for cell heights 2 and 4 and the 128K for the rest, and `WriteSnapshot` follows it without asking. On the 128K, `OwnViewer` always returns `ViewerBinary`, and `MakeViewerMemory` fills the middle tables from `FillMiddleTables`. That covers only the central columns, because contended memory leaves too little time to rewrite all 32 inside a line. `WriteTape` builds a loader that brings in the viewer, screen 0 and screen 1 and then calls USR. It has no bank 0 at all, so the Pentagon's race-code approach never reached the tape.

I have a full-width viewer for the 128K at 8x2 and 8x4 that races the beam from generated code in bank 0, as the Pentagon viewer does, but with its own layout at 0x8008. Its settings are per-screen race-code starts at offset 8, per-screen addresses of a line-0 table at 12, the block length at 16, and a column-to-byte table at 18. The Pentagon layout at offsets 8, 16 and 20 does not fit it, so I am writing a separate `FillFullWidthRaceCode` rather than bending `FillRaceCode`. It writes line 0's attributes into the top table, which the viewer copies before each race. Lines 2, 4 and onward each go into block `line/2 - 1`. Reading through `picture.AttrLineOf` means an 8x4 cell fills its two blocks with the same bytes, so one routine serves both heights. The address helper isn't Pentagon-specific any more, so I am renaming `PentagonByte` to `RaceCodeByte` and the length limit to `RaceViewerMaxLength`.

`OwnViewer` now needs the cell height as well, and `RacesFullWidth` decides between the two 128K viewers. In `MakeViewerMemory`, the size check allows two banks when the viewer is full-width. The middle tables are skipped in that case, because the full-width binary probably keeps something else where they would go. The static asserts bound both race-code viewers. With the machine no longer tied to the cell height, `ViewerMachineFor` goes. `WriteSnapshot` takes the machine explicitly and defaults to `Spectrum128` in the header, and the header comments have to stop describing 8x2 and 8x4 as Pentagon-only.

For the tape I work out how much of the viewer spills past one bank. Anything over `ZxBankLength` is race code that has to land at `RaceCodeAddress`. When it is non-zero, the loader gains one more LOAD ""CODE after the OUT that pages bank 0 in at 0xC000. A fifth file, "race code", holds exactly that many bytes of `memory.RaceCode`. The other heights keep the four-file tape and the unchanged loader. An edge case to keep in mind is that the viewer file is always the viewer's first `ViewerUsedLength` bytes. I should check that this still covers everything the full-width viewer needs from bank 2.

Tests should pin several things. Snapshots for 128K at 8, 4, 2 and 1 and Pentagon at 4 and 2 should report the right machine, PC and SP. Middle tables should be checked only where they still exist. Bank 0 should be excused from the all-zero check whenever race code lives there. The tape with race code should have five files, the last loading at 0xC000. The race code's timing is best checked beat by beat against an emulated beam. That probably needs the test machine to model IN on an unanswered port, returning the attribute the ULA is fetching, since the viewer likely syncs on the floating bus. It also needs the few extra opcodes the viewer uses, such as indexed loads, JP (HL), CALL and RET NZ.